Pictures are held whole in memory at their full size before they are written. An enlarged drawing is built as one scaled copy, and a contact sheet lays every full-size frame into a single image. A large scale or many frames can therefore exhaust memory. Pictures should be written without ever being held whole. Each frame on a contact sheet should be kept to a bounded size, either enlarged as far as it fits or shrunk. The picture tests should pin down those size rules and show that a scaled BMP file comes out exactly right.

Today write_image takes a finished Image and a path. The draw command hands it scaled(frame, options.scale), so the whole enlarged copy exists in memory first: width times height times the scale squared. contact_sheet is worse. It allocates one sheet big enough for every frame at full size, plus labels and gaps, before anything reaches disk. Memory grows with the scale and with the number of frames, and a big run can fail with bad_alloc instead of producing a picture.

The fix in the library is to write pictures a band of rows at a time. write_image gains a factor, so the enlargement happens row by row as the file is written rather than in a copy. A contact sheet's frames become thumbnails no larger than kThumbnailSide, 256, on a side, and the sheet is flushed a row of thumbnails at a time. I could test only through ContactSheet. But its labels are drawn text whose pixels depend on fonts, so I would rather test thumbnail directly and check write_image by reading back the bytes of a file.

For thumbnail the rule is: keep the requested scale while the result is at most 256 a side, else take the largest whole scale that fits, else average square blocks. The cases should sit right on the edges:
- 128 by 64 at scale 2 lands exactly on 256 and must stay 256 by 128.
- 129 by 64 at scale 2 would be 258, so it falls back to scale 1.
- 101 at scale 32 must come down to 2, giving 202.
- 256 wide stays put even at scale 5.
- 257 wide at scale 1 must shrink in blocks of 2 to 129 by 5.
- 600 by 300 shrinks in blocks of 3 to 200 by 100, whatever scale was asked.

For the pixel values I want a pattern where the averages are known by hand. Red and green step by 60 with period 3 and blue stays at 90. Any 3 by 3 block then averages to 60 red, 60 green, 90 blue. In the enlarged cases, each output pixel must equal the source pixel at x/k, y/k. The 257-wide case is the awkward one. Its last block holds only column 256, so a correct mean divides by the pixels actually present and gives red 60 there. The first block's mean is 30 in red and green. A shrink that divided by the full block size, or dropped the partial column, would show up here.

For the BMP, a 3 by 2 picture written at factor 2 must become 6 by 4, with 24-bit rows of 18 bytes padded to 20 after the 54 bytes of headers: 134 bytes in all. Rows are stored bottom first, so the first two stored rows are the picture's lower row, each pixel doubled in blue, green, red order. The last two are the top row. Distinct byte values in every channel make a swapped channel, a missed duplicate or a wrong row order obvious. The headers' size, offset, width, height and bit depth get checked too. The file goes into the temp folder from GetTempPathA and is deleted after reading, so the test leaves nothing behind.

The test file needs cstring for memcmp and string for the path, and main runs thumbnails and bmp_file after the module tests. Neither needs a module loaded. Elsewhere the draw command moves to write_image with a factor, and it is probably worth a look for any other caller of scaled or contact_sheet.